When a process creates windows on one device root and then moves to another, the new root's handle count starts from the beginning. The process's older windows are still alive, though. So a new window can be given the same handle as one this process already holds. Messages then go to the wrong window, or the process's record of its windows gets overwritten. The fix: a window a process creates must never reuse a handle that one of that process's live windows already has, whichever device root that window was made on.

Right now CreateWindowExW takes its handle straight from NextWindowHandle(). That function does a fetch_add on the device root's shared handle count and maps the result into the handle range. The count only knows about windows made on the current root. When a process switches to a fresh root, for example a temporary one in a test, the count restarts. The first new window can then land on the same HWND as a window the process made earlier. Since g_windows is keyed by HWND, the two windows collide.

My plan is to have this process remember the highest handle it has given out, in a new g_lastWindow guarded by g_mutex. That value goes into NextWindowHandle as a floor. NextWindowHandle turns the floor back into a count index, ((above - kFirstHandle) / kHandleStep + 1). It raises the shared count to at least that index with a compare_exchange loop, then does its usual fetch_add. Raising the shared counter also keeps other processes on the new root above our handles, which is better than having the process skip locally while the device still hands those handles to others.

The call into NextWindowHandle reaches a change point and touches shared memory, so I read g_lastWindow under the lock, release the lock for the call, then lock again. On the second lock I update g_lastWindow with max. Using max matters because another thread may have pushed it higher in the meantime. Even so, a handle might already be in g_windows, for instance after the count wraps past kHandles. For that case I loop until I get a handle that isn't there. Signature changes: the header comment and declaration take `above`, and `<algorithm>` is included for std::max. The test should create a window, swap in a TempDeviceRoot, and create another. It then checks that the two handles differ and that SendMessageW reaches each window's own proc with the right result.